The probe device is chosen by a text setting (sim, ftdi or d2xx), but an unknown name isn't reported to the operator. When d2xx is chosen, a missing or incomplete vendor library should stop the application at start-up with a clear message, not fail later.

Today the header only offers MakeProbeLink taking an already parsed LinkKind, so every caller has to turn the setting's text into a kind itself and decide what to say when that fails. The vendor library for d2xx is probably loaded only when a link is made, so a missing DLL or entry point shows up late rather than at start-up. I want one entry that takes the setting text and refuses an unknown name with a message listing sim, ftdi and d2xx. I also want a separate start-up step, BindProbeLibrary, that loads D2xxLibrary only when the setting is d2xx and hands ownership to the caller until shut-down.

Non-d2xx and unparseable settings return true from the binder. The unknown name is then reported by MakeProbeLink, so it is never handled twice. D2xxLibrary is only forward-declared in the header, which keeps the loader's details out of it. Callers at start-up still need a look so they call the binder and exit on false. Tests should check the unknown-name message, that sim and ftdi leave the library pointer empty and return true, and that a failed load gives false with the loader's message.